The benchmark file defines its own photo-list source and its own loop for letting the viewer settle, and the viewer tests probably do the same, so the same scaffolding ends up repeated in several places. The viewer benchmarks should use the one shared test-harness copy of these helpers. That keeps the benchmarks in step with the tests as the viewer grows new behaviour, such as pictures kept small by the memory budget.

Right now the benchmark file has its own PhotoList class, a tarvelin::PictureSource built from a list of file paths. It takes the folder from the first path and the names from the file names, and keeps one focused index that also counts as the only selected item. BM_PageNextPrefetched also builds a local settle lambda that runs three times, each time calling viewer.loader().waitIdle() and then QApplication::processEvents(). The viewer tests probably carry similar scaffolding; the new budget test there, for example, writes its own three-round waitIdle/processEvents loop. Keeping several copies lets them drift apart.

My plan is to include a shared viewer_harness.h and delete the local PhotoList. The benchmark will keep calling PhotoList by the same name, so the harness has to provide a type with that name and a constructor from a vector of paths. I still need to check that the harness version keeps the same folder, name and focus behaviour, because BM_PageNextPrefetched depends on it. The settle lambda becomes a one-line call to settleViewer(viewer). That helper should match the current loop: three rounds, waiting on the loader and then processing events. If it used QCoreApplication instead of QApplication, that makes no difference here. The benchmark's body, its arguments and the way it measures time stay as they are. No new test is needed; the check is that the benchmark still builds and pages through the photos.